Some test sources no longer match the project's clang-format style. Short helpers such as the `W` path-to-wstring wrapper sit on one line, and long assertion calls are wrapped by hand in a different way. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In this file, the `W` helper is a one-line function body. Two assertions are wrapped by hand: the `ReadCatalogueTree` check in the picture-catalogue test and the `ReadLines` range check in the descriptions test. Both break inside the inner call's argument list, with the expected value (3 or 11) hanging below. The current formatter output differs from this. It puts short function bodies on their own lines. When the whole inner call fits on one continuation line, it breaks right after `ASSERT_EQ(` or `EXPECT_EQ(` and keeps that call together. The same mismatch appears in the other test files that move alongside this one: command-stack and prompt tests, UTF-8 tests, jig tests, region-property tests and add-on loading tests. So the right fix is to run the formatter over the test tree. Hand-editing a few lines would only drift again.

These are whitespace and line-break changes only. The tokens, argument order and streamed `<< e.path()` messages stay the same, so test behaviour cannot change. The one subtle spot is adjacent string literals, like the UTF-8 test's `"a\xFF" "b"`. The formatter splits them across lines, which is harmless, but keeping them as separate literals is needed to stop the hex escape from swallowing the next character. It must stay as separate literals and not be merged. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.